Renaming the current preset can silently destroy another preset. The rename checks whether the target name is free and then moves the file. If two plugin instances rename their presets onto the same name at nearly the same moment, both can pass the check, and the second move replaces the first. One preset is then lost. A rename must never replace another preset, even in that race. Exactly one of the two renames should win and the other should be refused, with both presets still on disk. A change of case only, on a case-insensitive file system, must still work.

Today renameCurrentPreset builds the target as a sibling of the current file and returns false when target.exists() and target differs from current. Otherwise it calls moveFileTo. The check and the move are separate steps. Another instance can create the target between them, and moveFileTo probably replaces an existing file, so the check guards nothing under concurrency. The fix has to make "only if the name is free" part of the move itself. A second existence check or a lock inside one process cannot do that, because the other instance may be a separate process.

On Linux, renameat2 with RENAME_NOREPLACE does exactly this: it fails with EEXIST when the name is taken. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink. link also fails when the target exists, so it is atomic in the same way. If the unlink of the old name fails, I remove the new link so the preset does not end up under two names. Any other errno means the name is taken or the file cannot be moved, so I return false without trying the fallback.

The case-only rename needs care. On a case-insensitive file system the target "exists", because it is the same file, and a no-replace rename would fail. Comparing File objects by path is not enough to spot this, so I compare st_dev and st_ino from stat. When both stat calls succeed and they match, I keep the plain moveFileTo. The header comment should then promise that no file is replaced even during a simultaneous rename by another instance. A threaded test should rename two presets onto one name in many rounds. It should assert that exactly one rename wins and the loser's file remains. It should also assert that the folder holds two files each round, and that neither "both won" nor "both refused" ever happens.